Opening a damaged or hostile SCR library can lock up startup. One example is a file whose header declares a 4 GB text and whose stream is a run of 0xFF bytes. The reader keeps decoding one endless line until the stream runs dry, which is hundreds of times the file's size, and all of it goes into memory. Such files should be refused quickly with "Read Error", and valid libraries of the same size must still open normally.

Right now the header reader checks the magic and reads the declared length, then sets up the decoder and trusts that length. Reading is lazy and line by line, so a bogus length is only caught when the stream runs out. By then the decoder has produced as many characters as those bytes can give. A run of 0xFF makes the likeliest symbol, NUL, again and again with no line feed, so ReadLine keeps growing one string. I want two early refusals. The first is in ReadHeader: it gets the container's size, meaning the file size passed down from Open or the size of the memory view. After taking off the 7 header bytes, with 0 if the container is smaller, it refuses any FTextSize above what LZAriDecoder::MostTextFrom allows for those bytes. The second is in ReadLine: it throws once the line passes kLongestScrLine, because no layout holds a longer line. Capping the line alone would still leave a huge declared length to decode line after line. The header check alone would not stop one long line inside an allowed length. So I add both.

The constructor gains a size parameter. I also expose Decoded() and BytesTaken() so tests can show how little work a refusal costs. The tests should pin down several things. A length of MostTextFrom plus one must be refused before any token is decoded, while exactly that bound is accepted and only fails later. A line of exactly kLongestScrLine has to be kept, and one byte more has to fail. An endless line must stop within kLongestScrLine plus one longest match.